Our tests check `base::Result` values by hand, and each test does it its own way. Success checks are written as `ASSERT_TRUE(x.ok())`, sometimes with the error message appended and sometimes without. When the message is missing, a failing test only says "false" and gives no reason. Failure checks take two lines: one to assert not-ok, one to compare `error().Message()`. I want short, consistent assertions for "this Result succeeded" and "this Result failed with this exact message". They should report the actual error or value on mismatch, and the label tests should use them.

Today the label tests in this file check results in three different forms. `ParseLabel` and the second `ParseLabels` call use `ASSERT_TRUE(kv.ok()) << kv.error().Message()`. The empty `ParseLabels({})` case uses a bare `ASSERT_TRUE(m.ok())`, which hides the error if it ever fails. The failure cases pair `ASSERT_FALSE(x.ok())` with `EXPECT_EQ(x.error().Message(), ...)`. The other test files for duration, config load, flags, options and label merging repeat the same patterns. That is where the need comes from: the pattern is duplicated everywhere and diagnostics are uneven.

I'll use `ASSERT_OK`/`EXPECT_OK` and `ASSERT_ERROR` from `support/result.h` and include that header in each test file that uses them. I prefer these over adding `<<` messages everywhere because the macros produce the diagnostic in one place. It's worth checking that `ASSERT_ERROR` also returns early when the result is ok. The old code aborted on `ASSERT_FALSE` before reading `error()`, and several callers still read `kv.error().Is<base::UsageError>()` right after. Those `Is<>` checks stay as separate expectations, because the macro only compares the message. `ASSERT_OK` must accept temporaries such as `c.scope.Parse(...)`, because the flag tests pass the call result directly. I'll also confirm it works inside a lambda that returns a value. The options test uses `EXPECT_OK` there, presumably because an `ASSERT_*` cannot return from a non-void lambda.

The checked behaviour doesn't change. The tests should still pin down the exact messages, such as `invalid label "b": expected key=value` and the one for `a= 1` with the blank kept, and the first-failure-ends-the-call rule. The `readFileArg` nonexistent-path check in the CLI test still uses `ASSERT_FALSE(got.ok())` and needs a separate look.